Clearing the cache, evicting cache entries over the budget, and tidying interrupted preparations can delete folders that are not the program's. A folder whose name looks like a job folder but has no lock file counts as a leftover and is removed with its contents. Such a folder may belong to another program or come with a project folder received from someone else. Only folders whose lock file says the program made them should ever be removed.

Today, eviction in the render cache uses a local isPreparationOwner that also accepts an empty owner, meaning a folder without a lock file, on the guess that its process ended before writing one. Candidate selection tests only the job-folder name and RenderJobLock::heldByNone, and removeLeftoverPreparations tests only RenderJobLock::heldByNone. clearCache takes any unheld folder in the project's own base whatever its lock file says, because inProject short-circuits the owner check. So a GUID-named folder of someone else's, with files or empty, and inside a "Jobs" folder or directly under the project, gets deleted. I'll make ownership depend on a lock file that names a project folder. isPreparationOwner moves beside renderJobRoot and requires the "preparation\n" prefix plus a non-empty root. Eviction and removeLeftoverPreparations claim a folder through RenderJobLock::claimLeftover with that predicate, instead of checking heldByNone (and, in eviction, the name).

clearCache and RenderJob::complete each loop over the bases: skip anything that is not a real folder, list its subfolders without following links, and call removeLeftover. I'll put that loop in one static RenderJob::removeLeftovers, with a predicate that also receives the base, since clearCache treats the project's own base differently. clearCache then requires a non-empty root, and that root must match the project unless the base is the project's own. complete keeps its exact-output match. Tests should plant lockless GUID folders, both empty and filled, in the project and in "Jobs". They should check that clearing and over-budget eviction (a sparse 2 GiB filler) keep them, while folders with proper lock files still go.